Several test source files each define their own small file-local helpers with the same short, generic names: a one-letter string-conversion helper, a scratch-config global and a helper-program path function. When these test files are compiled together in one translation unit, as a combined or unity build does, the definitions collide and the test build fails. I want the test files to build cleanly whether they are compiled alone or merged, with no change to what any test checks or how it behaves.

In the dialog tests, the anonymous namespace defines Q, which turns a std::string into a QString, and it is used throughout: program and project paths passed to app_, text typed into line edits, expected dialog results, the duplicator target folder and the user guide path. Other test files define their own Q with the identical body. One also has a global TempDir named g_config with a kConfigSet initializer that points XDG_CONFIG_HOME at it, and another has a Feed() helper next to Resforge(). On their own these are fine: an anonymous namespace gives each translation unit its own copy, so the linker never sees a clash.

The trouble starts when the test sources are merged into one translation unit, probably through a unity or jumbo build. After merging, the anonymous namespaces of all the files share a single scope, so two definitions of Q, or of g_config, are a redefinition error. Feed() is a generic name in the same way and would clash with any other Feed the same way. The fix has to make every such name unique across the test sources without changing what any test does.

The code itself suggests another route. Every Q has the same body, so one shared helper in testing_support would remove the duplicates. I am not taking it. Some of the affected tests, like the resforge runs, use no Qt, and I would need to check whether testing_support can take a Qt dependency without dragging it into tests that don't need it. It would also tie unrelated test files to a shared header for a one-line function. Turning off merging for the test targets would work too, but it gives up the build speed that probably motivates merging. So I give each helper a name prefixed with its file's subject: ProjectDialogsQ here, and BuildSessionQ, PluginHostQ, g_buildSessionConfig with kBuildSessionConfigSet, and ResforgeFeed in the other files. Each definition stays local, and the names make clear where each belongs.

The main risk is a call site I miss. If merged files still had one Q left, a stray Q would quietly pick up the other file's definition, which has the same body, and the bug would go unnoticed. Once every definition has a unique name, a missed call site is a plain compile error, so the compiler catches anything I overlook. In this file that means every use, including the ones inside test lambdas such as the WhenModal callback in NewProjectThroughTheProjectCommands and the standalone UserGuide test outside the fixture. The setenv for XDG_CONFIG_HOME has to keep running at static initialization in the renamed form, so the preferences still land in the scratch folder.

Other test files may have the same kind of generic helper that a merged build would expose. I still need to look through the rest of the test sources for names like these before I consider the merge clean. Names in the testing_support namespace, such as WriteFileText and TempDir, are shared on purpose and stay as they are.

No behaviour changes, so there is nothing new to assert. What needs checking is that the test targets compile both ways, one file per translation unit and merged, and that DialogTest, BuildSessionTest, PluginHostTest and ResforgeRun still pass with unchanged expectations. That confirms the renames are purely mechanical.